Any connection string whose Data Source is not handled as a local SQLite file fails immediately with a "server not found" error. This happens because no server engine is built in. Connections to database servers need to actually work, so applications can use server-hosted data and not only local files.

Today defaultEngineFactory builds a SqliteEngine when the connection string names a local file. For everything else it throws a DbError carrying catalogue::serverNotFound(), with the text "no engine for Data Source '…'". That imitates what a client reports when it cannot reach a server. It was a placeholder for a build without server engines. The ODBC engine now exists, so the fallback branch can return an odbc::OdbcEngine built from odbc::odbcTargetOf(cs). With that branch gone, this file no longer needs catalogue.h or dberror.h, and it includes the ODBC engine header in their place. The SQLite branch and its path resolution against executableDir stay as they are.

The factory does not open the engine. Connection::open calls engine->open(), so unreachable servers now fail there with the engine's own error and not with the synthetic one. Server engines bring connection loss and rollback on deadlock, which is why DbError gains workLost and Connection gains units of work that are replayed on reconnect. Tests should check that a non-file Data Source yields an ODBC engine, that file sources still yield SQLite, and that odbcTargetOf gets the right connection string.